The continuity test still builds its display from a bare command line, but the display now takes a configuration that is read from the command line and its own settings store before it starts, and its header has moved. The test has to build the display the new way so that continuity keeps being checked against the store the display actually uses.

Today DisplayContinuityTest::display hands DisplayApplication a CommandLine made from the port, capport, width and height switches, plus a SettingsStore on store.conf in the test's settings directory. DisplayApplication no longer accepts a CommandLine. It takes a StartConfiguration, and it no longer reads the stored display state itself during start(): it copies m_configuration.stored in its constructor. So the configuration has to be built from the same store file that the SettingsStore wraps. If the two differ, the display could start from state other than what was saved there. I will compute the store path once and pass it to both ConfigurationFor and SettingsStore. The other display tests probably do the same through the helper in support/StartConfigurations.h, so this test should match them.

The include also has to change to app/composition/DisplayApplication.h, and I need to include the support header. The switches stay the same, and the test's checks of what a killed display left behind do not change. The existing continuity assertions should keep passing. I still need to run them to confirm that restoring on the feed port reads the state from store.conf.